After saving an image, the next "保存" dialog should open in the folder where the last image was saved, not somewhere else. Users who save several images in a row shouldn't have to navigate back to the same folder each time.

Today `saveImage` asks for a name through a file dialog, and the existing Saving test answers that dialog with a target inside a temporary directory (`out`). Nothing checks where a later dialog starts. So I'll probably need `saveImage` to remember the directory of the last successful save and open the next dialog there. That may mean passing a starting directory to the dialog or setting it on a QFileDialog before it is shown. Where that folder is kept, in memory or in the settings, still needs a look in the window code. I'd rather the folder change only after a save succeeds than whenever the user merely picks a name. That way a cancelled or failed save doesn't move it.

For the test, I extend EmptyFileIsOverwrittenWithoutQuestion. After the first save succeeds, I hook the next modal with `testsupport::onNextModal`, cast it to QFileDialog, record `directory().absolutePath()`, and reject it. Then I call `saveImage` again and expect the recorded path to equal `QDir(out.path()).absolutePath()`. Comparing absolute paths on both sides avoids false failures from trailing slashes or relative forms. Rejecting the dialog ensures the second call writes nothing. The test needs the QDir and QFileDialog includes.